When a document is loaded and saved again, the alias goal records of list nodes, root lists and base nodes are dropped whenever nothing in the current session links to them. Links elsewhere in the file, or in other files, may still name those goals, and after a round trip they no longer resolve. A goal that was read from a file should be written back even without live links. A copy of the node should carry this over too.

Today GeListNode::Write writes the goal flag and record only when WritesGoalInListChunk() holds and _goal.HasLinks() is true. RootList2D::Write and BaseList2D::Write use the same HasLinks test. HasLinks reflects only links alive in this session, so a goal whose record came from a file but that nobody in this read names gets a 0 flag and its record is lost. My fix is to have GeAliasGoal remember that a record was read, as a kept flag set in Read. WritesRecord() then returns _kept || HasLinks(), and all three writers switch to it. Writing a kept goal needs a non-zero identity that is unique among live goals. The goal's own address serves, which Write supplies when there are no links. I would rather not change HasLinks itself, because other code probably relies on it meaning "links point here".

Copies matter too. CopyToX copies the goal through CopyAliasTrans unless COPYFLAGS_NO_GOAL is set, and that probably does not carry the kept state, so I also set the destination's kept flag from the source. With NO_GOAL the copy stays unkept. BaseList2D::GetAttachedList now sets the owner for the shaders-2 list as well, and Remove's owner decrement is only rewrapped. A test should load a file with a goal record and no links in this read, save it, and check that the record survives. It should check the same for a copy, and that a copy made with COPYFLAGS_NO_GOAL writes no goal.